The player reads each movie's sound blocks and throws them away, so every RVF6 movie plays silently. Its frame timing comes only from the frame-rate setting, or the library default, and never from the sound track. When the caller supplies a sound device and the movie has sound, the movie's audio should play on that device in step with the pictures. Pause, freeze and stop must keep working, including on the manual clock. Movies without sound, or calls without a device, should behave as they do now, and a malformed sound stream should fail cleanly with an error.

Today the movie object runs two threads. The feeder reads the file block by block and queues image blocks. The image sender decodes each frame, paces it by the library clock and shows it. A sound block is read into blocSon and then ignored; its length is a local that goes nowhere. TM_FramePeriod also forces SoundSync to 0 every time. There is nothing in the object to hold a sound device, decoder state or decoded audio, so sound cannot play at all.

I want the feeder to keep reading sound blocks but decode them as it goes. The APC decoder (IMA ADPCM after a 32-byte header) keeps its predictor and step state from one block to the next. Decoding in the single thread that reads blocks in file order keeps that state consistent without extra locking. The first sound block is different because it carries the header, so the object needs a first-block flag: the first block starts the sound and each later block is simply decoded. The block length has to be kept on the object, not in a local, for the decoder to use.

The decoded audio then needs a consumer that paces itself by the device, not by the image clock. I am adding a third thread, a sound sender, that streams into the device in notified segments. The decoded block size and the segment size differ, so a consumer can take part of a buffer and come back for the rest. The ring buffer therefore gets a count of bytes already taken, next to its length and its free and filled events. Segments are made of whole sample frames by masking the size down to a multiple of four. I considered keeping the image sender on its own clock and merely starting audio beside it, but the two would drift apart. Instead, when sound is on, the frame rate becomes the rate derived from the sound block size, and SoundSync is no longer cleared.

Several edge cases need care. If the movie has no sound or the caller gives no device, sound is switched off and playback keeps its current path. A stream without a valid header, or one that yields no frame rate, ends the movie with an APC error. A failure to create the stream gives a sound-device error. When the decoder runs short of a full block, the missing frames should be filled with silence so no stale samples play.

Other parts have to change with this. Thread activity for the manual clock grows from two slots to three. The gate comment changes to say that freeze holds the feeder and the sound sender, while pause also holds the image sender. Stopping must first halt the stream, then signal all three threads. It must wait on the feeder first, because the feeder starts the sound sender, which starts the image sender. Start has to reset the new thread's stop event, free any old stream and clear the first-block flag and segment index. The manual-clock wait loop probably also needs to let the sound layer catch up.

Tests should check several things. A movie with sound plays at the sound-derived frame rate and delivers the full audio. The same movie without a device plays silently at the configured rate. A first sound block with a corrupt header ends the movie with the APC error. Stopping while paused or frozen joins all three threads and leaves the library clock running. Stopping a second time, or restarting, works cleanly.